For trait groups, the multi-trait models produce no individual genotypic values. Each trait's individual-value output is replaced by a note saying these values are not estimated, although the single-trait models report them. The dominance models also lack the F1 and the superior hybrids that the single-trait dominance models give. With several environments, the per-environment predictions are missing too. Users need, for every trait of every group, each individual's genotypic value with each QTL's and pair's contribution, ranked. These should come as a general table plus one table per environment, in the same format the single-trait output uses.

Today `MCIM_MV` overrides `EstimateIndGeno` only to write a note that individual genotypic values of trait groups are not estimated. Its prediction code is tied to the group's main effect tables. `CalcuParentValue` and `SearchSuperiorLine` take just the genotypes and output slots, and read `_a`, `_d`, `_aa` and the rest from members. They also fall back to a local empty pair list. That works for one general prediction but gives no way to evaluate the same genotypes under a different set of effects, such as those of one environment. It also gives no way to run a different kind of search, such as the heterozygote search the dominance models need for superior hybrids.

My fix bundles the six effect tables of a prediction in a small `GroupEffects` struct of const references, indexed [g][t][QTL or pair]. `MainEffects()` builds it from the members. The value and search functions then take the effects and the pair loci explicitly. I could instead temporarily swap the member tables per environment, or write a second copy of each function. Swapping is fragile in const methods, and copying would duplicate the sweep logic. A kind the model does not estimate is simply an empty list for each (g, t), so linear models pass through unchanged.

The line search and the hybrid search differ only in what each locus is tried as and how a trial is accepted. So I pull the ten-sweep coordinate loop into `SearchGenotype`, which takes a trial function and an accept function. The accept function may reset the new value to the old one when it refuses. `SearchSuperiorLine` tries the other homozygote and keeps "QQ/qq" on equality. The dominance subclass's hybrid search tries Qq and accepts through `MCIM_D::CmpGenoValue`, which keeps the two-parent rule. `PredictLines(effects, env)` then fills P1, P2 and both superior lines. It writes into the general slot when env < 0, or into the environment's slot, chosen through the `EnvSlot` template. For that I add per-environment tables [e][g][t], plus F1 and superior-hybrid members for the dominance classes.

For individual values I add `PrepIndGeno` and `OutputIndGeno` overrides and a new source file for them. `SelectIndRecords` picks one trait's records, either all of them (environment < 0) or those of one environment, in record order. `CalcuIndGenoValue` computes every listed record's value with per-QTL and per-pair contributions. It can reuse the base class's per-trait `CalcuTraitIndGeno`. `SortGenoValue` ranks each trait and keeps each individual once among tied values. I store three record lists per trait: the selection, the display order, and each sorted entry's place in the selection order. The contributions stay in selection order and must be looked up through that place. The texts go to `_indgeno_text` and are exposed by `IndGenoTexts()` next to the other accessors. The layout should match the single-trait "_individual_genotype_value" text, so I rely on the base `IndGenoText` and the display-order option of `OutputGenoRows`.

The edge cases are these. An environment may have no records for a trait. A group may have traits with no QTL or no pairs. A prediction list may be shorter than the groups, traits or loci it should cover. That last case is a fault of the earlier stage, and it should throw rather than read past the end. Ties need care: tied values appear in record order among the highest, and in reverse record order among the lowest unless asked otherwise.

Tests should pin down several things. General P1/P2 values and superior lines must be identical to before, now going through `PredictLines(MainEffects(), -1)`. Each individual's value must equal the sum of its QTL and pair contributions. Per-environment tables must cover exactly that environment's records. Tied individuals must appear once each and in the stated order. Models without dominance or epistasis must still produce tables. The dominance subclass must report the F1 and superior hybrids searched from the superior lines.